The painting engine has no symmetry. A user who wants a mandala or a mirrored design has to paint each copy by hand, and the copies never line up exactly. I want a symmetry setting for the general options: off, vertical, horizontal, both, or radial with a chosen number of copies and an optional mirror, around the picture's centre or a chosen point. Every particle's dab should then appear at every mapped position in the same pass, blended the same way as an ordinary dab. Stroke scripts should be able to set the symmetry as well.

Right now Core::Draw takes the picture's items, sets PassColours to PassNoColour and runs the ordinary ring-based pass. That pass assumes every coverage is zero at the start because the previous pass flushed each row, and it only keeps the rows near the current dab. Symmetric copies of one dab can land on any row of the picture, so the ring can't hold them. I plan an early branch in Draw: when m.Symmetry.Count is above 1, it returns into a separate DrawSymmetric path. That path works on whole-picture coverage and colour planes, plus a per-particle weight plane that adds up overlapping copies before they are stamped. With one map, the existing path stays exactly as it is.

The symmetric path still has to blend through the same arithmetic as the ring, or symmetric strokes would look different from plain ones. So I'm adding a FlushPlaneRow member that flushes a range of a plane row with the same FlushRow templates. It picks the one-colour or mixed variant and the erase or paint variant from PassColours and Mode, and it widens Written to the row's groups of eight, clamped to PictureWidth. The plane stride has 8 extra entries, so a group that runs past the width stays inside the buffer. The non-SSE2 build needs a scalar fallback: BlendEntry for each entry, then zeroing the coverages it used. StampWeightRow is a thin wrapper around StampRow, so the symmetric code can stamp summed weights with the ring's arithmetic.

The tests need to pin down a few things. A symmetric draw with a mirror should give pixels that match the mirrored pixels. A draw with symmetry off must be unchanged. Written must cover the flushed groups at the right edge without going past the width. Erase mode must also work under symmetry.